The ICMP benchmark always exits 0, and it reports figures even when they cannot be trusted. If a loopback echo is never answered, its full wait still goes into the median. In the namespace trace, a hop echo that the kernel's ICMP rate limit leaves unanswered adds a whole time-out to the hop's mean. A trace that lost a probe also counts its time-out as trace time. The result can be a three-hop trace that measures faster than its own hops. The benchmark should measure only genuine answers. When most echoes go unanswered, or when the numbers contradict each other, it should exit non-zero and say why.

Today `EchoWallMs` times `IcmpSendEcho` and returns the elapsed milliseconds. It ignores the return value and never looks at the reply. `LoopbackEcho` takes the median of 1000 such walls whether or not any echo was answered. `NamespaceTrace` adds each hop's wall divided by 50 into a running mean. Every trace goes into the median, and a trace that did not see three hops only prints a line. `main` returns 0 no matter what happened, so a broken setup or an unanswered route looks like a valid measurement.

The distortion comes from the mean. Unanswered echoes wait out the 1000 ms time-out, and the kernel's ICMP rate limit makes that happen now and then. A single lost echo in fifty adds about 20 ms to a hop whose real round trip is around 20 us. The sum of the hops is then inflated, and the ratio of trace time to hop time looks absurd. Traces have the same problem: one lost probe makes the trace wait out its time-out, which says nothing about how fast a trace is.

I'll replace `EchoWallMs` with a function that returns the wall time and also whether a reply came (a return of 1), plus the reply's status and source address from the `ICMP_ECHO_REPLY` head. Each hop's round trip becomes the median of its answered echoes, not a mean over all of them. Dropping unanswered samples isn't enough on its own, though. An answer from the wrong place would be a different measurement. So each hop must answer with the route's own reply: `IP_TTL_EXPIRED_TRANSIT` from Router1 and then Router2, and `IP_SUCCESS` from the target. Anything else ends the run with a message naming the hop, the status and the dotted address. A trace is kept only if it reported three hops, its `LastStatus` is `IP_SUCCESS`, and it finished in under 1000 ms. I set its `Timeout` to 1000 so that the cut-off means something.

For the edge cases, `Median` must not index into an empty vector, so it returns -1 in that case, although the thresholds should prevent that from happening. The loopback run refuses if fewer than 900 of its 1000 echoes are answered. A hop refuses if fewer than half its rounds were answered, and so do the traces. `IcmpCreateFile` returning `INVALID_HANDLE_VALUE` means there is no socket, which probably means the program isn't running as root, so I say that. A final sanity check refuses if the trace median is below half the sum of the hops' medians. A trace waits for each hop in turn, so it can't really be faster than that. The factor of two leaves room for the noise of comparing two separate medians.

Elsewhere, the namespace setup currently calls `LoadIcmpLibrary` and forces library mode twice around `ProbeIcmp`. I'll call `EndIcmpModule` first, so the probe starts clean inside the client namespace, and then force `imLibrary`. Both measuring functions return an int through a small `Refuse` helper, which prints to stderr with the program's prefix. `main` returns the failure, short-circuiting so that the trace is skipped when loopback already failed, and it still runs the module and address teardown. The output line also reports how many hop echoes and traces were left out, so a reader can see what the median excluded.

To test this, the benchmark itself is the check. Run as root on a healthy topology, it should exit 0 with a ratio at or above 0.5. If hops are made silent, for example by dropping time-exceeded on a router as the route tests now do, it should exit non-zero with the hop named, not print an inflated sum.